Image buttons decode both their normal and mouse-over pictures whenever the picture changes, even when the button is on a hidden page or is never hovered. This wastes start-up time. Pictures should be decoded only when they are first drawn, as picture boxes already do.

Today ImageButtonWidget::refresh calls decodePicture on both button.picture() and button.hoverPicture() and stores the results as QPixmap members. Every Picture refresh therefore pays for two decodes, whatever is visible. The picture box already defers its decode to paint time, and it is moving to a shared lazy holder, LazyPicture from pictures.h. Using the same holder here lets refresh just reset both pictures and call update(). The button's bytes are now SharedBytes, so probably no copy is made either.

Painting moves to QImage. If hover_ is set, I ask the hover picture for its image, which decodes it on the first hover. If that image is null, I fall back to the normal picture. This replaces showsHoverPicture(), so I drop it. A test should check that an empty or broken hover picture still shows the normal one, and that a new picture resets both cached images.